The FTP session drops its connection whenever the server refuses a command: a DELE of a missing file or an RMD of a folder that is not empty costs a new connection and a new login. Some servers also refuse commands that name a whole absolute path and accept only a name within the current folder. With those servers, deleting, renaming and creating folders fails. Each transfer also pays extra round trips. A refused command should count as an answer, and one connection and one login should serve the whole run. Servers that want names within a folder should work too.

Today the session names every path whole. Transfers reach their paths from the login folder, and libcurl returns to it before each one. `command` takes a ready-made line such as "DELE /site/old.htm" and fails on a reply of 400 or more. When a quote command fails, libcurl gives up the connection, so every refused DELE or RMD forces a fresh connection and login. `replyCode` only reports the last reply libcurl kept. An upload followed by a rename is two separate operations, and the replacer decides whether a store was refused for its name with a free function based on the result code and that reply.

I want a refused command to be an answer and nothing more. So each command in a batch is sent even when an earlier one is refused, which keeps libcurl from treating it as a failure. I then judge the outcome myself. A header callback sees every control-connection reply, and I keep the codes of the last few replies of the operation. The ring in `replies` is four long, which is as many as one call of `commands` sends at most. `commandsAnswered` finds the first refused one, stores its code as `refusedReply`, and returns CURLE_QUOTE_ERROR. For stores I also track the reply that ends the data transfer, remembering when a preliminary 150 came, so that `refusedTheName` can be answered inside the session: a refusal of 500 or more, other than 552.

The harder case is servers that reject whole paths. I could send a CWD before every command, but that costs a round trip each time on servers that need none. Instead, `command` takes a verb and a path separately, so the session can build either form. The first time a verb goes out whole, `checkWholePaths` looks at the answer. If the server refused it, the command is sent again inside its folder. If that works, `sendInFoldersFromNow` switches the rest of the connection to folder-relative commands and uploads, and logs this once. Verbs already decided go into `wholePathsSettled` so the check is not repeated. Both that set and `inFolders` are cleared in `open`. A listing still changes to its folder, but only with a CWD when the connection is not already there.

For uploads, `upload` can take `renameTo`. The RNFR/RNTO pair then runs after a successful store within the same operation, which saves libcurl's own turns. The store's result is what `upload` returns, and the rename's result comes back through `renamed`. Edge cases: if a store is refused after the file was partly read, and it is retried in its folder, the file has to be read again from the start. The server's space running out (552) must not count as a name refusal. `replyCode` must report the refused command of a batch, not the last reply. `dropConnection` has to clear the new pre- and post-quote lists as well.

Callers change with this. Deletion, RMD with its clearing of earlier copies, and putting a page back all pass a verb and a path instead of a line. The replacer drops its own `refusedTheName`, passes the page as `renameTo`, and hands `renamed` to `renameIn`. Other callers of the old `command` signature probably still need a look.

Tests should show the following. A refused DELE leaves the connection open with no second login. A server that refuses whole paths gets the command again in its folder, and every later command and upload goes that way, logged only once. `replyCode` and `errorText` reflect the refused command or the rename. A refused store retried in its folder sends the whole file. A 552 does not count as a name refusal.